A film's tracks make their sprites in the owner scene without checking whether the scene's component limit or the memory budget has room for one more. A full scene should make the track quietly show nothing, not fail or keep reporting an error on every tick.

Today RoomForComponent(name) checks both the scene's component limit and the memory budget, and returns false rather than throwing. Only a particle field's particles call it. EnsureSprite creates a T in the owner whenever there is an owner and no live sprite, so in a full scene it spends a component over the bound. Using CheckComponentRoom there would raise an error, and a film playing on its own would hit that error every tick. So I want the silent check: bail out before anything is allocated and return nullptr, which callers already handle for the no-owner case.

EnsureSprite has no name to hand over before UniqueName runs, so I give name a default of an empty view. The budget then counts only kComponentBytes. I also mark the function noexcept in both the header and the definition, since it only compares and asks Fits; whether Fits itself can throw still needs a look. The header comment should name sprites next to particles. A test should fill a scene to its limit and check that the film ticks without throwing and makes no sprite, and that it makes the sprite once room frees up.